The decoder can only be exercised by running process_recipe against a real packet. Nothing lets a caller, such as a fuzz harness or test, see how a recipe's fields will be read without doing that. We want a way to check a recipe up front. It should give each field's layout when the recipe is valid. When the recipe is bad, it should give exactly the error unpack_parameters would raise for it, whatever the packet holds.

Today the decoding enum and its name table sit privately inside the decoder's implementation file. Recipe interpretation is therefore tied to the packet read. The header exposes only process_recipe, which needs packet bytes. It also mixes packet-independent errors (a non-dict item, a missing or ill-typed key, an unknown encoding or byte order, a start beyond the last position, an f128 wider than 64 bits, a named but unbuilt float format) with range failures that depend on the packet. I will move Decoding into a shared decoder/field_decoding.hpp and include it from both the header and the implementation. I will then declare plan_recipe, which returns per-field plans: the name key, the decoding, the bits, the absolute start bit with offset_bits added, and little/reverse flags.

This could be done by keeping a second parser in the test code. I prefer to have process_recipe and plan_recipe share one validation path, so the two cannot drift apart. Errors must come in the order unpack_parameters meets them, so the first bad item wins. The start goes in a 64-bit value so adding the offset cannot wrap. Tests should check that plan_recipe's error matches process_recipe's for every such bad recipe, and that its plans match the fields read from packets long enough to hold them all.